In the event dialogs, start and end fields such as spin boxes and combo boxes sit side by side in pairs, and neither field has a visible heading. A sighted user cannot tell which field is the start and which is the end. Each field of such a pair should show a tip saying which one it is.

Today TEventDialog::Build sets an accessible name on each bound control other than the browse-style ones. Screen readers can therefore already tell the two halves of a start/end pair apart, since the accessible name probably ends with the start or end wording. Nothing visible does the same job, though, because the pair has no heading of its own. The simplest fix reuses that same accessible string as the tooltip whenever StartOrEnd(c.Name) is non-empty on a control that is not browse-style. That keeps the tip and the spoken name from drifting apart, and fields that are not part of a pair keep no tip. I am not adding a visible label, because the grid layout deliberately packs the pair tightly.

In the dialog test I want to pin this down inside the existing per-control loop. For SpinEdit and ComboBox controls whose name contains "_Start" or "_End", the tooltip must end with 開始 or 終了 to match. The check depends on the accessible name carrying that suffix, so I still need to confirm that StartOrEnd appends exactly those words.